The comment above `restore` says that only buckets removed through a host's own erase or `_clear` get their joints treated as told gone and announced again. Buckets that leave on another thread end up on the same path, but the comment does not say so, and readers may think they are missed. The comment should describe every case the code covers, and the surrounding code should be easier to read.

In `restore`, once the buckets are back, a logged step builds the `left` set from the `missing` list. It then walks `held`, and a bucket is `unseen` when it is in `left` and `told.taken_out` has no hook call noted for it. Nothing in that test asks why the bucket left. So a bucket taken out by another thread, where this `Told` probably never saw the hook call, gets the same handling as one dropped by a host's erase or `_clear`: its joints are taken as told gone and announced again. The comment names only the host-driven cases. That is the gap, and the code already covers the case, so I am rewording the comment, not adding a branch. I still need to check that `Told` records calls per thread, so that a hook noted elsewhere does not count as seen here.

While I am in this step, I am splitting the one-line loop that fills `left` so its body sits on its own line. That is layout only. A test should remove a bucket from a second thread while `restore` runs. It should then check that the bucket's joints are announced again exactly once, and that a bucket with a noted hook call is not.